When the "match letter case" option is off, a synonym goes into the spun text exactly as it is stored in the table. Most synonyms are stored in small letters, so a word that opens a sentence loses its capital: "The cat. The end" spins to "a cat. The end". Every variant then needs fixing by hand. The capital on the first letter should be kept whether or not the option is on. Small letters should still come out as stored. Carrying full capitals such as "THE" through to the synonym should remain what the option is for.

Today every place that puts a synonym into text makes the same decision inline: with matchCase set it calls matchLetterCase(token.Text, synonym), otherwise it uses the stored synonym untouched. That pattern appears in inserted() for the random/spread spin, in eagerSpin where LastSynonym is built, and in the reference spreadReference that the engine tests compare against. With the option off, nothing looks at the original word at all. So a capital that belongs to the sentence, and not to the word, is thrown away.

The cause is that one option covers two different needs. Matching full capitals like "NASA" to "SPACE AGENCY" is a style choice a user may or may not want. Keeping a capital at the start of a sentence or on a capitalised word is almost always right. I want the second to happen always and the first only with the option. I also do not want the rule copied three times again. So I will put the decision in one helper beside matchLetterCase, placedSynonym(word, synonym, matchCase), and have all three callers use it. With matchCase on it defers to matchLetterCase. With it off, it upper-cases the synonym's first letter only when the original word's first letter is a capital, and otherwise returns the stored text.

I could instead capitalise only after a full stop. That would need sentence detection at every call site. A capitalised name inside a sentence, "Apple" to "company", is also better served by keeping the capital. Looking at the word's own first letter is simpler and matches what a reader expects.

The edge cases need care. A word with a small first letter must leave the stored synonym alone, so "city" to "Paris" keeps "Paris" and "iPhone" to "phone" stays "phone". Without the option, an all-capitals word gives only a capital first letter, so "THE" to "this" becomes "This", not "THIS". Accented letters must capitalise properly, as "été" becomes "Été". A word like "3D" should probably still count as capitalised, because the letter test says "solid" becomes "Solid" there. A one-letter synonym such as "a" must become "A". Turning the first character upper-case must not touch the rest of the synonym. In eagerSpin, the synonym is also passed through indefiniteArticle and matchArticleCase when an article comes before it, and that path needs a look so the new capital does not upset it.

Some tests now encode the old behaviour and must change. synonymStandsAsStored expects "a cat. The end", and it becomes a test that the capital is kept, with a new name. matchCase_data's "off: as stored" row becomes "A cat". I will add rows for a small word taking a capitalised stored synonym as it is, "see This cat", and for capitals not being carried, "This cat". In changedShareOfTokenByToken the expected lists for matchCase on and off now agree, because "Cat" for "cat" at a sentence start is a no-change either way. The changed-word counts follow from that, so one expected list serves both settings.

The letter-case tests should pin the helper down directly, with rows for option off and on at a sentence start, a one-letter capital, a name inside a sentence, a small word left as stored, a stored capital kept, a small first letter before a capital, capitals with and without the option, an accented letter, and a word starting with a digit.